Installing a city database only checks that the tables exist, have the right type and, for packaged files, pass an integrity check. A file whose `station` or `lines` rows all lack an id the loader can use still passes. It then loads as a city with no stations or no lines. The installation check should reject such a file, using the same id rule the loader applies.

Today the loader's statement wrapper decides what counts as an id through file-local helpers. A positive integer is accepted as stored. A whole real of at least 1 and below 9.0e18 is accepted. A text value goes through CurrentCityDatabase::idArgument, which trims spaces and tabs, refuses hex, inf and nan forms, and parses the text as an integer or a real. Anything else gives 0, and that row is skipped. The installation rule never applies this logic, so it cannot tell that a file has no usable `station` or `lines` row.

I want a single rule, so I am moving it into CityDatabaseRule. columnId reads a column of the current statement row, and idText parses a text. The loader's id() and idArgument become thin calls to these, which drops the cerrno and cstdlib includes there. Keeping two copies would let the check and the load drift apart. The header now needs Value and a forward declaration of sqlite3_stmt. The rule's file check still has to require at least one row with a nonzero columnId in each of `station` and `lines`. That part is probably in the source file and needs a look.

Tests should cover these cases. A file whose ids are all zero, negative, fractional, hex-text or null is rejected. A text id such as " 12 " or a whole real such as 12.0 is accepted. The loader and the check agree on every case.